The render benchmark no longer tells us what we need to know. It times three hand-written subtitles at three frame sizes with no glyph cache at all, so it cannot show whether the renderer's new glyph and face caches help. We need figures for realistic subtitle streams at 1080p. They should cover plain dialogue, heavy markup, long wrapping paragraphs and non-Latin text, and each should be measured three ways: with warm caches, with caches emptied before every event, and with caching off. The cold case must never be slower than running without caches. Hit rate and cache size should be reported so that regressions are visible.

Today `renderSubtitle` builds a renderer from a single DejaVu Sans file with `createTextRendererFromFile`. It renders one of three fixed strings at 720p, 1080p or 4K, with the size taken from min(height / 22, width / 29), and renders that same string every iteration. Each iteration repeats identical text, so with the new caches in place every glyph after the first iteration would hit. The number would measure a best case that never happens in practice. Without caches it measures a cost the renderer no longer pays. Neither answers whether caching pays off, or whether its bookkeeping slows down a cache that is cold.

I want many different events, rendered in sequence, from the corpus generator in `QuillBench`. It offers ordinary, markup-heavy, long-wrapping and non-Latin kinds and uses a fixed seed, so runs on different machines do the same work. I'll generate 2000 events per kind once and keep them in a function-local static, so the corpus is not rebuilt for each benchmark. Each iteration renders the next text and wraps around at the end. I fix the frame at 1080p: text area 1728 by 216, font size 49. Sweeping frame sizes multiplies the run count without telling us anything new about caching.

The three modes share one function, `renderEvents`, through a small enum. Warm renders the whole corpus once before timing, because glyphs repeat in any real file. Cold calls `setCaching(GlyphCache::kDefaultBudget, true)` before each event with timing paused. That call empties the glyph and face caches but keeps the faces that are in use open, so the timed work is a genuine first-time render. Off calls `setCaching(0, false)` once. That keeps no glyph images and opens a face for every font record, which is what the renderer did before it had caches. Setting a zero budget is preferable to a separate uncached build, because the comparison then runs through the same code.

Markup needs faces of its own. If bold and italic only fell back to synthetic styling on the regular face, face sharing would hardly be exercised. So I construct the renderer with `TextRenderer::create`, naming the family "DejaVu Sans", and pass a face-cache lookup callback. The callback maps bold and italic onto the four DejaVu Sans files and hands back a `strdup`'d path with face index 0. This is the answer a component's face index would give. Because I need `setCaching` and `glyphCacheCounters`, I include `TextRenderer.h` rather than only the interface. If the font files are missing, create probably returns null, and the run is skipped with "font missing" as before.

For reporting, I take the counters before the timed loop and again after it. I publish hit% as the hits divided by hits plus misses over that window, which leaves out the warm-up pass. Where nothing was looked up I report 0 rather than dividing by zero. cacheKiB comes from the bytes the cache reports at the end. The label becomes the corpus name, and the argument is named "corpus" over a dense range of 0 to 3, one value per corpus kind.

The canvas allocator stays as it is, behind a small `render` helper. The header comment should state the frame geometry and the rule that cold must not be slower than uncached, because that is the comparison a reader should check. The benchmark asserts nothing itself. A test could pin down that after `setCaching` the counters are back to zero and the glyph cache holds no bytes. It could also check that with a zero budget every lookup misses.